A joiner whose acknowledgement of the connection handshake's last step is lost or arrives late has its first messages, including its Join, dropped unread by ENet on this side. The join then stalls or fails. Those messages should count as proof that the handshake finished, so they get through.

A link to this machine sits waiting for the last acknowledgement of its handshake. The joiner could only send its first commands, such as Join, after it had our final handshake step. So those commands arriving show the step got through, even when the acknowledgement itself was lost or is still on its way. ENet ignores that: in this state it drops the commands unread. The joiner then has to retransmit, and it probably loses time against the grace the place-keeping logic allows a stranger. I'd rather not patch ENet. Instead, I'll work at the same point as `WithoutGoodbyes`, on the raw datagram `host` just received. `AcknowledgeHandshake` puts the missing acknowledgement in front of the link's commands, so ENet completes the handshake first and then reads them. It returns whether it changed anything. I'll document this next to the goodbye rule in the `LinkGate` comment.

It should act only on a link that really waits for that acknowledgement. It should also act only on a datagram that carries that link's commands and holds no acknowledgement of its own, since ENet already handles that case. The synthesized acknowledgement has to match the handshake step it answers, and it has to fit in the receive buffer. A test should pin down three cases. A Join that arrives before the lost acknowledgement connects the link and is delivered. A datagram that already holds an acknowledgement is left alone. Links that are not waiting are left alone too.